Process::BlockedInRead decides whether a child is waiting in read(2) on stdin by matching the syscall number in /proc/<pid>/syscall. Today it assumes the child uses the same syscall ABI as the test process itself. That breaks when an x86-64 test process runs an i386 program, or an i686 test process runs an x86-64 program. The kernel then reports the child's own ABI number (3 versus 0), so the check never matches and a blocked child looks busy. The check should recognise a blocked read for whichever native x86 ABI the child runs. Emulated and same-machine cases must keep working.

Right now ReadCallNumber works out one number per process and caches it. It reads /proc/self/syscall while this process reads that file and takes the field before the first space. So it is our own read number, and BlockedInRead compares every child against it. That is right when the child runs a program built for our machine. It is also right under qemu-user, where the emulator makes host calls. The comment already says i386 reads are 3 even on an x86-64 kernel, and the kernel shows the task's own ABI. So an i386 child seen from an x86-64 build shows "3 0x0 ...", while we look for "0 0x0 ...". The reverse happens when an i686 build runs an x86-64 program.

The fix needs to know what the child runs. I considered parsing something from the syscall line itself, but it gives no ABI marker. The simplest signal is e_machine in the ELF header of /proc/<pid>/exe, compared with /proc/self/exe. I read the first 20 bytes with pread, check the magic, and decode e_machine at offset 18 as little-endian. Only x86 pairs are natively cross-ABI here, and both are little-endian, so decoding that way is enough. A big-endian file just yields some other value and falls through. If the child is i386 and we are not, the answer is "3". If the child is x86-64 and we are i386, the answer is "0". Otherwise we keep the self-derived number. That covers the same-machine case and the emulator case, because there /proc/<pid>/exe is the qemu binary, which matches our machine.

Edge cases. The exe link may be unreadable or gone for a dead task. ElfMachine then returns 0 and we fall back to our own number, which matches the behaviour today. The own number and own machine stay cached in statics. The child's machine is read on every call, which is cheap enough for a polling check. The function now returns a string by value and takes the pid, so the call in BlockedInRead changes. Includes for open, pread and memcmp probably need checking.

A test should run an i386 program from an x86-64 build that blocks on stdin and assert BlockedInRead becomes true. The reverse direction should be covered where an i686 build exists. Existing same-arch and qemu-user cases must keep passing.